When the detailed scan finds a match in a block, it searches the block again line by line to find which lines match. That line search costs far more than the first pass and runs its pattern test over much of the block, so files with a few hits among many lines become slow. The detailed scan should reach the matching lines directly. It must report exactly the same findings as today: same lines, line numbers, trimmed text and pattern sets. Its memory use must stay bounded even when nearly every line matches.

Today find_in_block hands the whole block to search_block_lines with a plain set.match callback, and each caller first runs set.match over the whole text and calls find_in_block only when something matches. So a matching block gets one full scan to learn that it matches, then a line search to learn where. The first scan already passes over every match, so it could tell me where the matches end. If the pattern set can report end offsets, I can go straight to the lines that hold those ends and test only them.

I plan to add match_ends to the pattern set. It appends the offset just past every match, up to a bound, and says whether it kept them all. find_in_block calls it first and returns at once when nothing matched. That makes the callers' pre-check redundant, so find_in_chunks and find_lines_step just call find_in_block. The ends arrive unordered and may repeat, so I sort them and remove duplicates, then walk the lines holding them with for_each_line_at. I still run set.match on each candidate line, because the findings must be per-line matches. A match that runs across a line feed must not turn the line holding its end into a finding. This only finds every matching line when the patterns have no anchors. A line that matches alone also matches in the block at the same place, and that only holds without ^, $, \A, \z or \Z. The built-in patterns have none, and I will note this at compile.

For the bound I cap the ends at kMaxMatchEnds, 1 << 16 of them, so the list holds at most 512 KiB of uint64_t. Without a cap a block with a hit on nearly every line could grow it without limit. When the scan reports the list as incomplete, `matched` may be partial too, so I can't trust either. I fall back to the current line-by-line search over the whole block. The vector lives in a thread_local and is cleared each call, so the common no-match block allocates nothing.

Other pieces move with this. The compile flags must report every match, not one report per pattern, or ends are lost. I will check how that interacts with the rule database and its cache format. The fuzz target should compare find_in_block with a plain per-line split_lines plus match reference. It should check each line number, trimmed content and pattern bit set, so that any missed, extra or reordered line aborts.